The command-line tool reports errors in several different shapes. Some messages start with the tool's name, some start with a file path, and some are a bare exception text. Some even repeat the file name when the exception text already contains it. Scripts and users cannot reliably tell which file a failure concerns.

The tool also has only one level of output. There is no way to get just the errors, and no way to see which source is being processed or the run's notices when stderr isn't a terminal.

I want every error to read the same way, "brindlecast-cli: FILE: PROBLEM", and I want a quiet level and a verbose level alongside today's behaviour.

The console view always writes result lines to standard output in AddResult. It shows the progress line only when standard error is a terminal, and it drops ShowMessage notices entirely when standard error is not a terminal. When the output directory can't be created, ChooseOutputDir prints "cannot create the output directory DIR" with the name at the end. It also doesn't clear a progress line that may be sitting on the terminal, so the message can land on top of it. In the tga command, Info and the exception handler print "Path: problem" or a bare what(), each in its own way. The root cause is that there is no single place that formats an error. Each call site invents its own format.

I'll add one free function, ReportError(File, Problem), next to FormatProgressLine. It prints "brindlecast-cli: FILE: PROBLEM", or just "brindlecast-cli: PROBLEM" when File is empty. Exception texts such as "menu.pak: Stream read error" already begin with their file, so the function skips the name in that case. The prefix check has to be exact. The problem must start with the whole file name, and the next character must be ':' or ',' or the end of the string. That way a file "a.tga" is not treated as already named by "a.tga2: …". Swap-rb needs to blame the right file, so I'll track a Stage string: it holds In while loading and Out while saving, and the catch reports against whichever is current.

Verbosity becomes a constructor argument defaulting to vbNormal, so existing callers keep compiling and behave as they do now. In quiet mode, Terminal is forced false so no progress line is drawn, and AddResult returns early. Tga info likewise prints nothing on success. In verbose mode, BeginSource clears the line and prints "[i/n] path" on stderr. ShowMessage also prints when not on a terminal, and swap-rb reports the dimensions and depth it wrote. The directory error now clears the line first and goes through ReportError, which also moves the directory name to the front. The usage texts and help handling scattered across commands probably belong in the shared argument parser. That is where the user-facing spelling of the verbosity options gets decided.

Tests should pin ReportError's three outcomes. With an empty file, only the problem is printed. With a problem already naming its file followed by a colon, a comma, or nothing, the name is not repeated. A name that is only a prefix of a longer word still gets the file prepended. Other tests should cover quiet mode suppressing results lines and the progress line, and verbose mode announcing each source and showing notices off a terminal. Normal mode should keep today's output apart from the reformatted errors.